On the Configuration page, the right-hand column of group boxes runs too far down. The lowest groups, Address and Heat Exchanger, end at y = 574, so their bottom edges and the controls near them risk being clipped by the page or window. The page should fit fully inside its area, with every group and its Set button visible. The group order, widths, the narrow spacing between groups and the controls inside each group should all stay as they are. Users need to reach every setting, and the render test checks that each page fits the window.

`buildConfigurationPage` places every right-hand group at fixed coordinates through `b.group`. The stack starts with Internal Fan at y 4 and height 124, then External Fan at 130. Heater and Temp. Alarm follow at 256, and Compressor, ExtInput and VoltageAlarm at 358, each of these 100 tall. Calibration sits at 460 with height 62 and Address at 524 with height 50. Heat Exchanger sits beside them at 460 with height 114, so both columns end at 574. Each vertical gap between groups is 2 pixels. The vertical budget is spent with nothing left, so the bottom of the page is the first thing to be cut off.

I want to recover about a dozen pixels without changing the look. I'll move Internal Fan up to y 2. Then I'll take 2 pixels off the height of each band: fan groups 122, the two middle rows 98, Calibration 60, Heat Exchanger 112. Address stays at 50. I'll keep the 2-pixel gaps, which puts the groups at 126, 250, 350, 450, and Address at 512. Both bottom columns then end at 562 instead of 574. Spreading the loss across the bands means no single group gets visibly cramped.

I considered other fixes. I could wrap the page in a scroll area or switch to layouts. But the whole page is built from absolute positions through `FormBuilder`, and the accessibility and render tests rely on those names and that structure. A scroll area would also hide the problem rather than fix it. Shrinking fonts or rearranging groups would change the form more than this needs. Tightening the geometry is the smallest fix and keeps every child position intact.

The main risk is content inside a group that now has less room. Child offsets stay the same. Heater's Set button is at y 69, Temp. Alarm's at 70, Compressor's at 69, ExtInput's and VoltageAlarm's at 70. Calibration's is at 31, and Heat Exchanger's Min Delt-T row is at 60. I need to check that each of these, plus its own height, still fits inside the reduced group height, allowing for the frame. The Set buttons in the 98-pixel groups and the Calibration button in the 60-pixel group are the tightest. If a control touches the frame, I'll adjust that control rather than give back the space. I should also check that the fan groups' rows below `fanGroup` still fit in 122. Address keeps both its height and its contents, and only moves up.

I probably don't need to touch the other files. The alignment tweaks to the test files in the same change are formatting only. The port-switch test change follows the serial combos turning typed text into upper case, which is unrelated to layout. The left-hand part of the page keeps its own coordinates, so the two columns no longer share a bottom line. I should look at the page to see whether that matters visually.

The existing `PageFitsTheWindowAndIsSaved` render test covers the main promise, and it saves a screenshot I can compare by eye. A stronger check would walk the right-hand groups and assert two things. First, each group's geometry lies within the page's height. Second, every child's geometry lies within its parent group's contents rect, so a future shrink can't clip a Set button unnoticed. The accessibility tests should keep passing unchanged, because no names move.